The zeroed-buffer guarantee is only checked for plain AV/C commands. Vendor-dependent commands sent through the same command channel after earlier commands must also start from a clean buffer. Otherwise leftover bytes could reach the device as part of the frame or its tail. I want this guarantee checked for vendor commands too.

The existing EachCommandStartsFromAZeroedBuffer test sends two SendAvcCommand calls. It checks that the second one produces exactly the three-byte frame 0x00, 0xFF, 0x20 and that tailZero holds. SendVendorCommand is not exercised in this test. Its path probably builds a longer header: the company ID, a command set word and the command byte. If it fills the shared buffer on its own rather than going through the same reset, stale bytes from earlier sends could survive. I still need to check how the vendor path prepares the buffer. If it skips the clear, I should route it through the common reset in the channel rather than clearing at each call site.

The test should pin the vendor case directly. After the two AV/C sends, I add a SendVendorCommand with kCommandSetCamera, opcode 0x20 and Ctype::Control, and raise the expected call count to three. The third frame should be exactly 0x00, 0x20, 0x00, 0x00, 0x00, 0x85, 0x00, 0x01, 0x20, with tailZero true. Checking the full byte sequence plus the zeroed tail catches both wrong header bytes and leftover data past the frame end.